kemro-observed reads CSV input poorly when it comes from spreadsheets. A file saved with semicolons or tabs, as decimal-comma locales do, is read as a single column. Trailing unnamed empty columns are refused, hired values written as Y/N are rejected, and a missing column is reported without saying which columns the file has. A very wide header takes far too long to check. Output appears only at the very end, so an interrupted long run leaves nothing usable. I want these inputs read correctly, an interrupt to keep every finished case with valid JSON, and tests that pin all of this down.

The suite checks the CSV reader against a table of texts and runs build/kemro-observed end to end. It treats "a,\n1,2\n" as an error ("column 2 has no name"), and it expects the hired message to list only 1/0, yes/no and true/false. A missing --by column is reported with no hint of what the file holds. An unbounded d_upper is expected as an empty CSV field, and d_ml and d_lower as JSON null. The table reader also moves to tools/common, so the include path must change.

For the table cases, an empty name is still refused when it leads (",a" gives "column 1 has no name"). Unnamed columns at the end, the kind spreadsheets save, are dropped, and the data lines may then be short. If such a column holds something, the error names the line, the column and the value. For the delimiter I pin the rule down with cases that tell candidates apart. The header's separators count only outside quotes, so "\"a,b\";c" is semicolon-separated. "a;b / 1,5;2,5" keeps "2,5" whole. A tab file can end in an empty field. An end-to-end check builds the fixture's applicants as a semicolon file with CR LF, quoted fields, Y/y/n and two trailing empty columns. It must give the same labels and the same N, N1, K, S as the comma file when the delimiter is detected, and read without error when semicolon is forced. Forcing a comma on a semicolon file must yield one column, and the error has to list it as 'group;hired'.

For the wide header, I parse 200,000 distinct names and then the same header with "c0" repeated. I measure processor time with std::clock rather than wall time, so a loaded machine does not fail the test. The bound is 2 seconds for both reads, which a quadratic duplicate check cannot meet.

Streaming is the hardest part to test. run_program waits for the process to finish, so I fork and exec the binary myself, with stdout and stderr sent to files in a temporary directory. I poll out.txt until it has three lines, then send SIGTERM for the JSON run or SIGINT for the CSV run. I expect exit statuses 143 and 130. A 120-second deadline with SIGKILL keeps a hung run from stalling the suite. The 300 cases of 5000:5299 applicants are slow enough that the signal arrives mid-run. From stderr's "stopped after N" I require 1 ≤ N < 300. The output must have one opening line plus two records per case, and JSON gets one more line: its closing bracket, ending in "}\n]\n", with the whole output well formed. A rerun limited to the first N applicant counts must produce byte-identical output, which shows the records are complete and in order.

The bad-run table gains several cases. "+-0" is not a whole number. "--delimiter pipe" is refused with the three allowed names. A grid of 3964 cases times 101 d values is refused for exceeding 100000 records, before anything is written. The missing --by message now lists 'id', 'group', 'hired'. The hired message gains y/n.

The infinite ends now print as Inf in CSV and "-Inf" as a JSON string, so the tea-tasting expectations change to match. Whether the other tools render infinities the same way still needs a look.